When many answers become ready at the same moment, for example when a burst of upstream DoH replies arrives in a single read, the UDP front end sends each answer to its client one at a time on the event loop. Meanwhile new queries are neither read nor processed, and a burst can overflow the socket's receive buffer, so queries are dropped. Answers should leave without holding up the loop under load, in the order they were produced. An answer produced just before shutdown must still go out before the socket closes. Light-load latency must not get worse.

Today `UdpServer::handle` hands each request to the handler. The callback encodes the answer with `dns::AppendEncodedForUdp` and immediately calls `socket_.send_to`, ignoring the error code. Every answer therefore costs one system call on the loop thread, right inside the completion. The DoH lane now hands requests and replies directly when the DNS and DoH loops are one. That means a single read on the DoH side can complete many queries in a row, and the loop spends that stretch doing sendto calls instead of draining the UDP socket. The socket also keeps the system's default receive buffer, so a burst arriving during that stretch can overflow it.

I want to collect the answers produced during one pass of the loop and act on them together when the pass ends. `Send` queues the item and, the first time in a pass, posts a flush to the io_context. When the flush runs, it sends the answers inline if there is no more than `kInlineAnswers` (one) of them. That keeps the common light-load case at one syscall with no thread hop. If there are more, it hands the whole batch to a sending thread, so those syscalls overlap with the loop reading and handling the next queries. The thread is created lazily with the first batch, so a quiet server never starts it. I considered asio's async send. It would still run each write from the loop's own completions, so it does not move the cost elsewhere. An always-on sender thread would add a wakeup to every lone answer.

Ordering needs care. If the thread is still sending, or still has items waiting, an inline send from the loop could overtake earlier answers. So the flush hands everything over whenever `busy_` is set or `handed_` is non-empty, and only sends inline when the thread is fully idle. The thread writes with plain `::sendto` on the native handle, which is attached after bind. The socket is non-blocking, so a full send buffer simply loses the answer. That matches the existing best-effort handling, where write errors were never examined.

Shutdown must not close the fd under the thread. Both places that close the socket, in `answered` when the last in-flight request finishes while stopping and in `Shutdown` when nothing is in flight, first call `Drain`. `Drain` flushes whatever is queued and then waits on a condition variable until `handed_` is empty and the thread is not busy. Blocking the loop there is acceptable because it happens once, at the end. The destructor clears the `alive_` flag so a still-posted flush becomes a no-op. It then sets `stop_`, wakes the thread, and joins it. The run loop only exits when `handed_` is empty, so queued answers are still sent. Because `sender_` is declared after `socket_`, it is destroyed first and the thread is joined before the socket goes away.

Alongside this, I ask for a 1 MiB receive buffer (`kUdpReceiveBuffer`) at start so bursts have room. The error from that call is ignored, because the system may grant less. The header needs `<mutex>`, `<condition_variable>` and `<thread>`, and this file needs `<sys/socket.h>` for `sendto`.

Tests should check three things. First, a single answer still arrives promptly. Second, a burst of answers completed in one pass all arrive at their clients in the order produced. Third, the shutdown callback fires only after every answer from such a burst has been sent. I would also cover shutting down and destroying a server that never started the thread, and one where answers are interleaved across passes while the thread is busy, to show that order holds in both cases.